The pattern search spends needless time in the per-point fit check. For every candidate point and angle, it recomputes the rotated pattern's extents from the sine and cosine tables, although these depend only on the angle and the pattern size. The check should cost less without changing any match result.

At present `Fits(x, y, r)` computes ev and eh on every call. It forms products of `sinTable_[r]` and `cosTable_[r]` with `patternWidth_` and `patternHeight_`, then takes four `llabs` calls. It does this for each point and angle the scan visits. Those values depend only on r and the pattern dimensions, which are fixed for a run. So I precompute them once in `Search`, right after `SmoothFrame` and before the bands are handed to the workers. I size the table with `angleCount()`. Building it there means worker threads only read it, and a new pattern or angle set picks up fresh values on each run. I'd rather not cache it across runs keyed on `patternStamp_`, because that risks stale entries and is probably not worth it.

The arithmetic stays the same: int64 products, and vertical = |s·w| + |c·h|, horizontal = |c·w| + |s·h|. So `Fits` gives the same results. I need `<cstdlib>` for `llabs`, and a member vector of vertical/horizontal pairs in the header. A test should compare match output before and after on rotated patterns, including placements right at the frame edges, where the strict inequalities decide.